The editor has no Find or Replace windows, and the body cannot take a targeted replacement of one span. Find, replace and time insertion need both. The scripted test window must support them too, so tests can drive find and replace and record which body ranges were edited.

The Window interface is gaining two things: a findWindows() accessor and replaceBodyRange(range, text). The contract for replaceBodyRange is that the bytes of the range become the text in one edit, only that span is reported as changed, and the caret ends behind it. The fake window in this header implements Window, so it has to declare both or it will no longer compile. For find windows I want a fake that the test can script and inspect. I keep it as a member, FakeFindWindows, constructed with a callback that goes through raise(), so events such as Closed reach the sink the same way the unit events do. The Qt side builds its find windows from the main widget in the constructor. The fake needs no parent, so a default member initializer that captures this is enough.

replaceBodyRange in the fake edits the stored body bytes, puts the selection behind the inserted text, bumps bodyChanges and then raises TextChanged. It also appends the range to a public bodyEdits vector. That lets a test check that a replace-all touched exactly the expected spans and did not rewrite the whole body. A test should also check that a range past the end throws out_of_range rather than clamping, including a start beyond size and a length that overruns.